Drawing a graph from the command line today needs the whole main window. The step that runs a solution has to call the window to show the equations, so the renderer pulls in the window and the forms behind it. The graph, with its title, axis label, equation lines and parameter labels, should be one piece that the window and the renderer can both use. The renderer can then draw, clear and fill the graph without a window. That also makes room for more kinds of drawing steps, such as loading a picture onto the graph.

Right now TQuelmScrn1 owns the GraphSurfaces through graph_, and Client is a plain white QWidget. CreatePanels builds the panels on top of it. Panel1 and Label1 hold the X1' equation, and Panel3 and Label3 hold X2'. Panel2 is the title and Panel9 the horizontal label, and Panel10 holds the six ParamLabels. PlaceGraphControls calls ComputeWindowLayout with the geometry, the window height, the text height of "M", the DrawBtn height and the width of kStatusSizingText. It then moves all of these panels together with DrawBtn, StatusBar1 and Panel8. ClearGraph passes PlaceGraphControls into GraphSurfaces::ClearGraph as a callback. ShowEquations, ShowTitle, ShowHorzLabel, RecolourTitle and ShowParameterLabels all write straight to those labels.

That is why the render path's DrawStep takes a TQuelmScrn1&: it only needs ShowEquations. But the graph, its captions and their placement are all tied to the main window, and nothing smaller can be handed over. The fix is to make Client itself the graph page. It owns the GraphSurfaces and the captions and lays them out, and it is built from the ProblemState and a parent. The window keeps what is really its own: the Cancel Draw button, the status bar and the speed panel.

I could give DrawStep a callback for showing equations and leave everything else in place. That would fix one call, but a Picture step needs to clear the graph and reach Image1, and the window would still own both. A single widget the renderer can create itself is the cleaner cut. It also lets me drop the forms.h and quelmscrn1.h includes from the render code.

I will not pass a placement callback into the clear. The page's ClearGraph will move its own panels before the axes are drawn and return the WindowLayout. The window then calls a smaller PlaceControls with that layout for DrawBtn, StatusBar1 and Panel8. This is a change in timing: the window's controls now move after the clear returns, not during it. Since those controls sit outside the graph rectangle, that is probably harmless, but I will check it.

Some calls now happen inside the page. TakeSnapshots used to pass the window's height(), and SetUpGraphArea still passes width, height, the menu bar height and visibility into the page. So the page's own height must give the same layout as before. The DrawBtn height that went into ComputeWindowLayout must also still reach it somehow; that needs a look.

The wiring in the rest of the window changes too. The constructor connects the pointer to Graph().Image1. Graph() and Context() go through Client. ApplyDefaults clears the captions through the page instead of setting Panel2 and Panel9 text and hiding Panel10. ClearLabels and CreatePanels leave the window, and the header forward-declares the page and includes plotgeometry.h for WindowLayout. ShowMessage and FlashCommand's Delay go through Graph().Host(). The ShowEquations rule stays as it is: the X2' label only updates when ProblemMode is not '1'.

Tests should pin down several things. After a clear, the positions of the title, horizontal label, equation and parameter panels must match what the old layout gave. DrawBtn, the status bar and Panel8 must land where the returned layout says. ShowParameterLabels must set only the labels that are given and show the panel. A command-line render of a run must still fill in the equation text, with no main window created.